Repaints ask the font cache for thousands of glyphs and advances, and each request goes through an out-of-line call even when the glyph is already rendered. The cached case should be as cheap as possible. The owner of the cache also needs to know when trimming has discarded every font, because any pointers taken earlier are then invalid.

Today TextFont::Glyph and TextFont::Advance are defined in the source file. Each one masks the character to 7 bits, checks its slot in glyphs_ or advances_, and fills the slot on first use. Advances use a negative value to mean the slot is not yet measured. Because every lookup pays for a call, the hot path of a repaint gets no inlining. I move the fast check into the header as inline Glyph and Advance. The slow fill moves into private out-of-line RenderGlyph and MeasureAdvance, so heavy rendering code stays out of the header. The inline versions must use the same 0x7f mask and the same test as the slow paths: a null slot for glyphs, and a value of 0 or more for advances. I keep the existing checks inside the slow functions, so a direct call stays correct.

GlyphCache::Trim currently returns nothing. It clears fonts_ when the size exceeds kMaxFonts. I make it return true exactly when it clears the cache, so the caller knows every TextFont and GlyphMask handed out earlier is gone. I also update the header comment to say that the owner trims before a full redraw. Callers that keep font pointers across repaints probably need a look so they drop them on true. Tests should check three things. First, a glyph and its advance are computed once and then served unchanged. Second, characters at or above 0x80 map to the same slot as their masked value. Third, Trim returns false at or below kMaxFonts and true once the count goes above it.